The end-to-end tests and their child-process helpers repeat themselves. The dialogue tests re-check things that other tests already pin down: the worked example byte for byte, and the full rule for reading the side answer. The helpers carry the same convenience wrapper and read loop more than once. The suite should check each behaviour in one place, so that a change in behaviour means editing one test rather than several.

Today `WorkedExampleByteForByte` runs both `worked_left.txt` and `worked_right.txt` through the dialogue, expects no failure class and no exit, and compares the output to `WorkedOutput()`, which it asserts has 35 lines. Before I drop that test I still need to confirm that another test probably covers the worked example byte for byte. `TheSideAnswerSelectsTheAngles` runs eight spellings. The rule itself is "left" in any case, with blanks around it, and it belongs with `SideAnswer` in the angular closure tests. Here I keep only enough cases to show the dialogue wires the answer through: "LEFT", " \tLeft\r" (mixed case with tab and carriage return), an empty answer, and the near miss "lefty". I also point the comment at where the whole rule is tested.

The helpers have the same kind of repetition. The `RunChild(program, input, output)` overload is defined out of line, identically, in two source files. I'll make it an inline function in the header that builds `ChildSetup{input, InputFrom::File, output}`. That relies on the member order of `ChildSetup`, which I need to check. `ReadAll` repeats `ReadAllUntil` without a deadline, so `ReadFile` can call `ReadAllUntil(fd, bytes, false, {})` and drop the private loop. Its result can be ignored because an unlimited read should not stop early, but I'll confirm that in its definition. The existing tests calling `RunChild` and `ReadFile` should behave exactly as before.